When the VM ends right after command 1, before the Java communication thread has picked up the handed-over front-end connection, the VM's end no longer waits for that front end. The process can shut down while the front end is still connected. The end should wait for the front end in this window too, as it already does once the Java thread serves it.

Today runCommunicator only sets handedOver when it passes the connection to the Java thread. servingFrontend becomes true only once that thread actually serves, and the thread looks only at its next poll, up to 100 ms later. A VM end inside that gap sees servingFrontend false and does not wait, so the front end is dropped. I can't just set servingFrontend at hand-over time. If no Java communication thread has come yet, for example because the VM never starts it, nobody would ever serve or clear the flag, and the VM's end would probably hang. So I'll have javaCommThreadEnter record, under the sleep monitor, that the thread has come (javaCommThreadCame). The hand-over will then set handedOver, and servingFrontend only when that record is set, all under the same monitor so the VM's end sees a consistent pair. The comment on servingFrontend needs to cover the handed-over-but-not-yet-served case.

The test connects with vmCannotExit and has the VM shut down as soon as a file exists, so it ends immediately after the hand-over. It polls until the VM ends (status 2) and checks that "mark down" hasn't printed yet. After the client closes, it checks that "mark down" appears and the process exits 0.